The D2XX layer has no way to discard bytes that the instrument has already sent but nobody has read. A late or stale reply from an earlier command gets mixed into the next answer, and nothing can clear it first. I want the usual FTDI receive-queue purge to work the same way on every backend: the real vendor library, the serial-port backend, the simulator and the module that drives the instrument. After a purge, a read returns only bytes that arrived later. Dead ports and bad handles must report the same statuses the other calls report.

Today the backends cover open, write, status, read and close, and nothing can drop pending input. In the QSerialPort-based SerialD2xx, received bytes can sit in two places. One is the operating system driver's queue. The other is Qt's own read buffer, which the backend already counts as received, because its status reports queued bytes from what Qt holds. Clearing only the driver queue with clear(QSerialPort::Input) would leave whatever Qt has already pulled in, and a later read would still return the stale reply. So for the RX bit I clear the driver queue and also skip everything bytesAvailable() reports. For the TX bit I clear output. Any bit outside RX|TX gets FT_INVALID_PARAMETER. A handle that fails Check goes through Refuse, like the other calls, and the outcome goes through Conclude. That way a port that has died reports FT_IO_ERROR once and then FT_INVALID_HANDLE, the same as a write or read would.

Other places need to change with it. The header needs the FT_PURGE_RX and FT_PURGE_TX constants. VendorD2xx has to bind FT_Purge. The simulator should trace the call and drop only its received bytes when the RX bit is set. The fault-injecting wrapper forwards the call. Module1 gets a PurgeReceiveQueue that keeps the status like its other operations do.

For the serial test I want to pin down both buffers. I write one command and wait until its six-byte reply is queued, which probably means it is sitting in Qt's buffer. I write a second and wait until the instrument reports 12 bytes replied. Then after the purge Queued() must be 0, and a fresh command must read back only its own record. I also add the purge to the list of calls on a null handle that must return FT_INVALID_HANDLE. A last test hangs the port up, then checks that the first purge reports FT_IO_ERROR and the next one reports FT_INVALID_HANDLE.